The console tool only writes its log in the run's code page. Scripts need a choice of output: lines naming each entry by path, or a single JSON document. They also need output readable in the terminal's encoding, a way to skip paths by pattern, and a way to say what encoding the definitions file uses.

Today CommandLine carries the action, the RunSettings (with m_sPath as the -d file), quiet, maxTargets and undoId. Nothing in it says how standard output is formatted or encoded, which paths to skip, or what charset the definitions file is in. The parser gains long options for these: --report, --report-encoding, --exclude, --no-default-excludes and --definitions-encoding. Each needs a field to land in.

I'm adding two enums. ReportFormat is Log, Paths or Json. ReportEncoding is Automatic, Raw or Locale. Automatic is the default, so plain runs keep the code page's raw bytes unless stdout is a terminal whose locale differs. Log stays the default format, so existing output doesn't change. Excludes are a vector, kept in the order the user gave them. defaultExcludes starts true. The definitions encoding is an optional string rather than an empty-means-unset string, so that "not given" stays distinct from a value.

Tests should pin down the defaults, repeated --exclude keeping order, and invalid report words being rejected with the list of allowed values.